Power-ups in a match-3 board can only be used with the mouse. Players want the number keys to press the power-up buttons, and the keyboard cursor to aim an armed power-up, with Enter firing it. The aim is full keyboard play. Buying a locked power-up should follow the same cash rules, and keys for hidden buttons should do nothing.

The board test fixture can hold and release the mouse and drag across cells, but it has no way to send a key. To test the keyboard path for power-ups, the tests need a helper that presses a key and lets it go, then plays one frame. I'll feed a press and a release through engine::injectKey, call engine::pollEvents so the engine handles them, and then step(). That is why the fixture now includes engine/input.h. Sending both the press and the release before the frame matches a real tap. It also leaves no key held down between calls, so one test can press '1', then KEY_UP, then KEY_ENTER in a row.

The tests in the power-up file should pin down several things. Pressing '1' arms mode 1 and shows the cursor (keysInUse becomes 1). Aiming with the arrow keys costs nothing. Enter charges the cash, hits only the row that was aimed at, and leaves no chip picked. A locked power-up is bought only when the cash is there, and the "no" sound plays otherwise. Keys for buttons hidden on an early quest level change nothing.